The DICOM store benchmark compares our in-process SCP, `vorlent serve --local --format dicom`, DCMTK's storescp and Orthanc. It never runs `vorlent serve` against a cloud-backed DICOM endpoint, where each object also has to be reported. It also gives no fair durable reference: storescp does not sync, so its rate overstates what a durable store could reach on the same disk. I want the cloud-backed path measured too, and a durable baseline measured on the same disk in the same run. I also want a way to run an earlier build's serve cases next to the current ones, so that regressions or gains show directly.

Today the benchmark covers four receivers. There is our SCP in process and the executable in local DICOM mode through `through_serve`, which always launches `VORLENT_BINARY`. Then come storescp and Orthanc. Each one receives 500 small objects and 20 of 50 MB, and `report` records objects/s and MB/s. Only the local mode of the executable is exercised. The endpoint path that talks to the cloud, with its pending-report journal that must be synced before an answer, has no figures at all. Putting storescp beside synced receivers also compares unlike things.

For the cloud case I use the in-process `TestCloud`, which answers `fetch_endpoint_config` with a DICOM endpoint on a free port and `create_message` with a fixed id. I then start the binary with `serve --endpoint-id dcm-1`, pointing `ANYCABLE_WEBSOCKET_URL` at the test cloud. Startup passes through the cloud, so the echoscu wait gets a longer limit. After the timed send I wait until `create_message` has been performed at least `set.count` times, so the endpoint is not torn down while reports are still in flight. That wait falls outside the timed span, so the rate measures store-and-acknowledge and not reporting latency.

I want the durable reference to be the least a durable store could cost, not another server. So `durable_cost` writes each object's bytes, which are `set.bytes / set.count` long, to a `.part` name. It then fsyncs, closes, renames to `.dcm` and fsyncs the folder, all inside a fresh TempDir. A TempDir is probably on the same disk as the spools, but that needs a check. The script can then combine this cost with storescp as 1 / (1 / storescp + cost). That is more honest than inventing a synced variant of storescp. Any syscall failure skips the run with an error instead of reporting a bogus rate. The folder descriptor is opened once per iteration and closed after reporting. A failed open of the folder would show up as a failed fsync, so that path is covered as well.

For before/after comparisons, `through_serve` and `through_cloud` take a binary, which defaults to `VORLENT_BINARY`. The "Before" cases read `VORLENT_BEFORE_BINARY` and skip with an error when it is unset or empty, so a normal run still finishes. I register these next to their current counterparts so the output reads side by side. The 50 MB sets get Cloud and Durable cases but no Before variants, which keeps the large runs short.

Building the cloud case brings up a concern in the endpoint code. A spool's pending-report journal is now shared per folder through `PendingReports::for_folder`, so two endpoints run back to back on one spool do not write to a journal the other replaced. `Shared` holds that shared pointer and a reference to it. The benchmark relies on this only indirectly, but a restart during stores is exactly the pattern it must not be fooled by. The bench script also needs a column for the durable combination and for the before figures.

A test should pin down that the cloud case gets all `set.count` reports before it ends. It should also check that the before cases skip cleanly without the variable, and that `for_folder` returns the same instance for equivalent paths while one is alive and a fresh one once all have expired.